Sending the same round file to the handheld a second time is refused when the file already carries readings from the office. The batch fails with "Round R00001 is already on the device with 1 reading(s)…" and the handheld keeps its old copy. The office needs to be able to resend a round and have it replace the handheld's copy. Only readings actually taken on the handheld should block the reload.

Today the engine refuses to reload a round whenever any reading is attached to it. The first load of kLoad already brings in the file's own reading, so in this test's "2" row the second load fails for both lines. Both status lines end in ERROR with the "already on the device" message, and the run's success flag is false. That is wrong. The reading came from the office, and when the office sends the round again the new copy should replace it. The engine's rule is changing so that only readings taken on the handheld block a reload. Those are readings flagged as not from the office, and also ones the application left unflagged (NULL in RDS_from_facturation). The engine's own tests cover those refusal cases.

In this test I rewrite row 2 to expect success. Both ";0001|" and ";0002|" load lines get written, both status lines read "READY|No error", and the run returns true. The row's name and comment should say the office's resend replaces the handheld's copy, and point to the engine's tests for the refusal. The backup columns stay at 0 as before. Handheld-taken readings need handheld rows written in, which probably belongs in the round-run tests rather than in this row.